The object dump is written in two places: the hotkey handler and the timed dump during startup. Each builds its own file path, times the write and logs the result, and the copies have already drifted apart in how they build the path and word the log line. A single shared dump routine is wanted so the two can no longer drift.

Right now DumpByKey formats a numbered path into a PathCapacity buffer with swprintf. It checks for a negative or truncated length, and on overflow it logs a "path is too long" failure. Otherwise it times WriteObjectDump with MillisecondsSinceStart and logs "dev: object dump %d written/FAILED in N ms". TimedObjectDump in the startup watch does the same for the unnumbered file, but it goes through JoinPath and logs without a number. Keeping two copies of this path, timing and logging code is the whole problem. I'll move it into one routine in a dump file-writing header. It takes the dump number, and 0 means the plain startup file. I prefer this to having the hotkey call the startup helper, because that helper lives in an anonymous namespace and has no number.

The hotkey still increments DumpCount and emits its trace marker before dumping. A number spent on a failed dump stays spent, so the next press gets a new one. I'll keep a comment saying so. The shared routine has to keep the overflow check and both log formats. Since the shell headers are also being split into process state and plugin file names, I'll update the includes. A test should pin down the file name chosen for 0 versus a positive number, and the failure log when the path is too long.